A small picture file can declare an enormous size, such as 17000 x 17000 pixels, and the image and sequence readers hand it to the decoder anyway. Such pictures should never be decoded. The frame should come back empty, and a single ERROR should name the file and the size it declares.

Today ReadImage calls ReadImageFile with a FileOutcome and, the first time a path fails, calls ReportFailure. That function sorts the failure into three messages: not a regular file, could not read (with the outcome's Describe()), and could not decode. A picture that declares too many pixels becomes a fourth kind of failure. Adding another branch here would split the wording from what the sequence reader needs. The tests want "Could not read image <path>: it declares W x H pixels, more than the 268435456 a picture may have", and they want it both from this element and, through WhyNoPicture, from the video reader. So I move all the wording into the outcome itself. The outcome type becomes ImageFileOutcome, and its Describe(path) takes the path and returns the whole sentence. ReportFailure and its header declaration go, and so does the RegularFile include, which probably only served the old type.

The element still logs at most once per path through failures_.First(), prefixed by GetId(). The GetData comment needs to add "too large a picture" as a reason for an empty frame. Tests should cover PNG, JPEG, and a wide JPEG. For each one, three calls should give empty frames, PicturesDecoded should not move, and exactly one ERROR should appear with the exact text. A 16384 x 16384 picture, which is exactly at the bound, should still be decoded.